When the program makes a new shared file in a folder that its group may write, the file gets only what the umask lets through. A restrictive umask can then lock other group members out of a folder they share. New files in such folders should always be readable and writable by the group, and the program's other file-creating code should be able to reuse the same rule.

Right now CreateTemporaryFile has its own rule for a shared file with no old file to copy from. It reads the umask by setting it to zero and restoring it, then masks read and write for everyone with it. FolderOf is also private to that file. I want this to live in the common helper file so that other places creating files, such as the guarded file and lock paths, can probably use it as well. So I'm adding three helpers. FolderOf returns the parent, or "." for a bare name. LessUmask wraps the umask read. NewFileMode stats the folder and, if S_IWGRP is set, returns owner and group read/write with nothing for others, regardless of the umask. Otherwise it returns the usual mode it was given.

I check the folder's group-write bit, not setgid. Group write is what actually tells me members are meant to create and replace files there. If stat fails, I fall back to the usual mode. Credentials and files with an existing old file keep their current logic. The non-Windows CreateTemporaryFile and its comment need updating, and the duplicate FolderOf there has to go. Tests should cover a group-writable folder under umask 077 giving 0660, a non-group-writable folder giving the umask-derived mode, and a bare filename resolving to ".".